The SDL platform writes system text in a fixed-pitch face, so the window manager, edit and list controls do not match the dialogs' own proportional text. Text should use the dialog font's proportional face. Callers also need to measure text and find caret positions in it.

Today SdlPlatform::drawText opens the font on first use, taking DejaVuSansMono and DejaVuSansMono-Bold at size 11, and draws with it. Nothing can ask how wide a string is. With a monospace face, controls could assume a fixed width per character, but once the face becomes proportional (DejaVuSans and DejaVuSans-Bold) that assumption breaks. Edit controls need real measurements to place the caret and to turn a click into a character position. So I am adding a textWidth override in this header, next to drawText. The base Platform keeps an average-width fallback for headless runs.

Measuring needs the same lazily opened font as drawing. I am pulling the open-once logic out of drawText into a private systemFont(bool bold) helper, so the two cannot drift apart. It keeps the current fallbacks. If the regular face is missing, it prints the warning once and returns null, unless the bold face is asked for and was opened. If only the bold face is missing, it uses the regular face.

textWidth returns 0 when there is no font, when the text is empty, or when TTF_SizeUTF8 fails.

A smoke test should check these points:
- "iiii" is narrower than half of "WWWW".
- An empty string measures 0.
- Widths add up across characters.
- Drawn pixels fall within the measured width.